Several SQL-to-C kernel files each keep their own copy of the application's TIME_STRUCT and SQL_NUMERIC_STRUCT layouts, and of the date, time and timestamp structure sizes. These copies can drift apart silently. The layouts should have one shared definition, and their sizes should still be checked at compile time.

The bit, text, interval and datetime kernel files currently each declare a local TimeStruct or NumericStruct, and sometimes DATE_STRUCT_SIZE, TIME_STRUCT_SIZE and TIMESTAMP_STRUCT_SIZE, in an anonymous namespace. Each copy carries its own static_assert. The bit kernel's NumericStruct is three byte fields plus sixteen magnitude bytes. The TimeStruct copies are three uint16_t fields checked against six bytes. I want one definition of each inside KernelOutput, and each kernel file should refer to it by name or by a using-alias. A copy that stays local can change its padding or field order without anyone noticing.

The layout checks that the kernel files lose need a new home. This file already asserts that KernelOutput's INTERVAL_STRUCT_SIZE and NUMERIC_STRUCT_SIZE match the real SQL_INTERVAL_STRUCT and SQL_NUMERIC_STRUCT. So I put the checks for the shared TimeStruct and NumericStruct here, next to those. That keeps all layout assertions, except the datetime file's date and timestamp checks, in one place. The kernels' behaviour should not change, and the existing conversion tests for numeric and time targets should still pass.